The scripted test server can only act as a well-behaved probe responder. That leaves the checker's handling of other cases untested: another service answering on the port, a slow path, or an older responder that ignores delay requests. The server should be able to imitate each of these so that the new verdicts and findings can be exercised end to end.

Today ScriptedServer::serve formats a probe reply with probe::formatReply and sends it at once from a stack ReplyText, while its buffer holds 2048 bytes. It always answers a delay request with a receipt. A Script has no way to swap the reply bytes, hold a reply back, or stay silent on delay requests.

I plan three new knobs. The first is an optional foreignReply string that replaces the formatted reply. The second is a probeDelay that queues the reply on the existing due list with Clock::now() plus the delay, so the serve loop sends it later the same way it already handles deferred work. The third is an answerDelays flag that skips delay requests entirely. Reusing the due vector is better than sleeping, because a sleep would stall the receive loop and skew later probes.

A foreign reply could be a large datagram, such as a SIP response, so I raise the buffer to 16384. The reply has to become an owned std::string because the queued entry outlives the stack ReplyText. When shiftMapping is set it still advances the port even if the bytes are foreign.

Tests should check three things. A foreign reply should yield the foreign-reply verdict and a warning state. A delayed reply should arrive after the delay. Unanswered delay requests should leave the probe results intact.